Under a scaled desktop, assistive tools get the wrong places for Qt's own controls. Push buttons, check boxes, labels, group boxes, scroll bars and the dialog or main window report Qt's logical pixels, which are 1.75 times too small in the tested setup. A magnifier following focus looks in the wrong spot, and a point a tool asks about does not find the control. These controls should report screen pixels, like the layer's own interfaces already do.

Today the layer's own interfaces (radio buttons, fields and their characters, charts and their cells) report screen pixels through screenPixels and logicalPoint. Qt's stock interfaces for the other widgets still report logical coordinates. So a tool sees a push button or a window in one frame and the layer's controls in another, and a childAt from the parent surface misses the button. I don't want to rewrite each of Qt's interfaces. Instead I'll add a second factory, declared in this header, that builds Qt's own interface for those classes and wraps it so that rect and childAt convert between the two pixel spaces. It has to be installed before accessibleFactory, because factories installed later are asked first (as the doc comment will say), and the layer's others have to sit ahead of this one.

In the test I'll check that two push buttons (100 and 2), check box 203, label 101 and group box 115 have the right roles and screen-pixel rects. The window should have the Dialog role and be placed correctly. A button's parent should find that button at the button's own centre. A second dialog, a pane, covers the window case for panes as well.